The upload-abort test checks that an aborted upload leaves no partial file and that the session can still upload afterwards. It never checks what the server actually heard, so it cannot tell whether the client really sent ABOR after the cut, or ended the session with a proper goodbye. Where the test server keeps a log of commands (vsftpd), the test should confirm from that log that this session sent ABOR and finished with QUIT.

Today the abort test ends once it has compared the re-uploaded file and found connectionCount() still at 1. Neither of those shows which commands the server heard. Session::upload does call tryCommand("ABOR") and then DELE on the partial file after an abort. But tryCommand probably swallows failures, so a silent break in that path would not fail the test. I also want the test to call s.quit() itself and check that QUIT reaches the server last.

The server description gets a protocolLog path, read from the LOG variable. It stays empty for servers that keep no such log, and the new check only runs when the path is set. vsftpd's log interleaves every session, each line tagged with "[pid N]". So I first find the session: I look for the line that mentions the test's unique folder name together with a pid tag, since that name only shows up in this test's commands. Then I collect the command verbs ("FTP command: Client \"…\", \"VERB") from lines that carry that pid. If no pid turns up, the list comes back empty. contains("ABOR") then fails, and the QVERIFY2 message lists the commands it found. Calling last() on an empty list would be bad, but the earlier check fails first and stops the test.

I call s.quit() before reading the log. The check asserts that ABOR appears somewhere in the session and that QUIT is the final command. I also reword the comment in upload: the data connection ended at the cut, and ABOR makes that end explicit to the server.